With a heavy load, a clear anti-resonance's resonance sits further above the dip than the pair search reaches. Mode finding then leaves that resonance unnamed, and its missing shape tilts the fit below it. The resonance above such a dip should still be found, within a bounded distance above it. The gain design should also keep the crossover below an unpaired dip, as it does below a named pair's.

In FindModes, an anti-resonance that no named resonance pairs with gets a second look. I take the faint rises (Extrema with minProminenceDb lowered to kFaintProminenceDb), and the most prominent rise that `paired` accepts is added. But `paired` only reaches kPairReach, and a heavy load pushes the resonance up by roughly the root of the load's share over the motor side. So a dip can end up with nothing above it. I'll add a farther test, `far`, which accepts a resonance strictly above the dip and at most (1 + kFarPairReach) times its frequency. kFarPairReach is a new constant, set to 1.0. When no paired rise exists and no named resonance is already within that far reach, I take the first faint rise in reach. That is probably the lowest one if Extrema returns them in frequency order, which I should confirm. Taking the first rather than the most prominent favours the nearest rise up.

I'll check against a snapshot, `named`, of the resonances found before this loop. That way a rise added for one dip does not excuse a later dip, but two dips could then pick the same rise, so duplicates need a look. DesignGains has to cap the crossover at half of any unpaired anti-resonance at or above kMachineModeCeilingHz. Tests should pin several cases: a dip whose resonance lies beyond kPairReach but within double its frequency is found; a named resonance in that range blocks the addition; a rise beyond double is not taken.